The push-to-delay tests carry their own hotkey search: a copy of the code that finds a source's hotkeys by name. Other filters are starting to register hotkeys on the source they sit on, and their tests will need the same lookup. One shared helper should serve every test, and no test should carry its own copy.

Today pushToDelayHotkeysOf builds a local Search struct and calls obs_enum_hotkeys. The callback keeps each hotkey whose registerer type is a source, whose weak registerer references the given source, and whose name is exactly "orv_push_to_delay". The shared test header with FilteredSource is a better home for this. I'm also widening FilteredSource there to take a source id, which probably means video filters with hotkeys are getting tests next. So I move the search into an inline hotkeysOf(source, name) and pass the name in as a parameter instead of hardcoding it.

This file's function then shrinks to a one-line call to hotkeysOf with "orv_push_to_delay". I keep the wrapper because the existing tests call it by that name. The comment describing it moves to the shared helper. Behaviour must stay identical: the same registerer and name checks, and the same order of results, since the enumeration is unchanged. The existing push-to-delay hotkey tests are the check that nothing shifted.